Database failures reach the user as whatever the driver's error text happens to be, and each store operation passes it along in its own way. The text can be empty or hard to read. Every store operation should report a failure in one consistent, readable form.

Today `ReportStore::addLineOnce` copies `m_data.db().lastError().text()` into `m_error` when the transaction cannot open. The same raw copy appears in the backup, reference loading, person import, BVOP confirmation, name keys and schema code. Each site trusts `QSqlError::text()` as it comes. If that text is empty or poorly combined for some driver, the message the user sees is empty or confusing. Fixing this at each call site would copy the same formatting logic into a dozen places. So I am putting it in one helper, `StoreFailure::text`, which takes the `QSqlError`, and calling it wherever `lastError()` used to be turned into a string.

In this file that means including `storefailure.h` and routing the open-failure in `addLineOnce` through the helper. The long condition in `deleteLines` also gets rewrapped; its logic is unchanged. Other store code that still calls `.text()` directly needs a look. A test should pin down the helper's output for an error with empty database text and for one with both parts filled.